The spin control still reads and writes window state through individual boolean members like destroyable, bordered and modal. These need to go through the shared flag storage that the other window classes are moving to, so that the spin control's construction defaults and its child-border propagation stay consistent with them.

Right now ZafSpinControl::Construct clears seven per-object booleans with chained assignments: destroyable, moveable, sizeable, temporary, maximized, minimized and modal. AddObject copies the control's own bordered member onto each child it adopts. Sibling classes such as the toolbar, status bar and menus are moving to flag accessors: SetFlagTo to write and HasFlag to read. Once they do, these direct member uses in the spin control are out of step with the rest of the hierarchy.

To keep the change mechanical, I mirror the chained form the toolbar and status bar use. Nested SetFlagTo calls pass false down the chain, which relies on SetFlagTo returning the value it sets. The border propagation becomes HasFlag(flagBordered). readOnly stays a plain member for now and needs its own look. A test should confirm a new spin control is not destroyable, moveable, sizeable or modal, and that children added to a bordered control come out bordered.